A link run currently splits its work across only two threads. The transmitter runs on one, and everything else, meaning the channel convolution plus the receiver, the eye accumulators and the per-stage waveforms, runs one after another on the other. That second thread is the bottleneck, and runs with long channels take longer than they need to on a machine with two cores. I want the channel convolution and the processing after the channel to overlap. The eyes, the waveforms and the result files must stay exactly as they are now. Interrupting a run must still exit cleanly and write no result files.

Today the transmitter pushes sample blocks and the bits sent into a single `Pipeline`. Its worker does three things in turn. It appends the bits to `linkBits` and feeds the samples to `convolver`. The convolver's sink then adds each output block to `eyes[1]` and `waves[1]`, runs the receiver and advances `channelAt`. After `Push` returns, the worker trims `linkBits` to the oldest bit any eye still needs. So the convolution and all the downstream consumers share one worker. I want a third stage: a second `Pipeline`, `afterChannel`, that receives the convolver's output blocks and does the downstream work on its own thread, while the existing pipeline's worker only convolves.

The tricky part is `linkBits`. The eyes read it, so it has to live on the downstream thread. Both `Append` and `ForgetBefore` move into the `afterChannel` worker, and the convolving thread never touches `linkBits`. Bits reach that thread by travelling alongside the samples. The convolution worker collects incoming bits in `bitsToHand`. When the convolver emits a block, the sink hands the accumulated bits along with it and then clears the vector, because a moved-from vector is left in an unspecified state. The convolver's output lags its input, so every output block carries all bits received up to that point. The bits therefore lead the samples, just as they do now, where the append happens before `Push`. An eye never sees a sample whose bit has not yet arrived.

I considered alternatives. Guarding `linkBits` with a lock would add contention for nothing. Having the convolver itself carry bits would require changing its interface. Reusing `Pipeline` keeps the existing hand-off machinery. The new stage needs no finish or interrupt hooks, so it gets empty `std::function`s. Order matters at shutdown. `pipeline->Close()` must come first, because its finish calls `convolver->Finish()`, which can still push tail blocks into `afterChannel`. Only then can `afterChannel` be closed. On `InterruptedError` I reset `pipeline` before `afterChannel` for the same reason. I should check how `Pipeline` surfaces an exception from its worker, so that a failure in the downstream stage still propagates.

Separately, the large buffers in the FFT, impulse, convolver and eye calibration are moving to `ReserveLarge`. That probably helps memory behaviour now that more of these allocations happen concurrently, but I still need to look at what it does. A test should check that eye statistics, waveforms and output files are identical to those from the two-stage version for a long impulse (the `m > 1` path) and for `m == 1`. It should confirm that no bits are lost when the last input produces output only in `Finish`. It should also confirm that an interrupted run still returns 130 without writing files.